Today a part whose record fails its check is silently dropped from the part list. The list then shifts: indexes no longer match the stream table, and a user cannot tell that a part was there at all. A record with a sound CRC that lies about its size or its streams is accepted as good and reads back with a wrong size. The wanted behaviour is that every child of "kwi" meant to be a part is listed in table order. A damaged part answers 1802 when selected, and the parts around it still open and read as before.

Right now ListParts walks the children of "kwi" and only pushes an entry when ReadRecord succeeds. When a child has the look of a part (LooksLikePart on its name, tag and inline length) but its record fails, it logs "fails its record check and is not listed" and goes into damaged_, which the data check later reports. Callers see a shorter list. The layout test pins this down: five children, three listed as "zero", "seven", "three", and SelectPart(3) answering 504. Nothing catches a record whose CRC is sound but whose fields are nonsense, such as total sectors that do not fit the block count, a zero sectors-per-block value, more used blocks than blocks, or a bitmap or data stream of the wrong length.

I want both kinds of damage to end up in one place. I will keep each part in parts_ with a damage code next to it. ReadRecord's failure and a new consistency check both feed that code, and SelectPart returns it. A damaged part still takes its index, so part N in the store still maps to the Nth part-like child in the table. The image-access layer can then show a "(Damaged)" entry in the right slot and still open the partitions on either side. I could have kept damaged_ as a side list and left it out of the index, but the indexes would drift and the UI could not show the damaged part where it sits. Children that are not meant as parts still get no entry.

The consistency check needs the record fields and the real stream lengths. The sectors have to be 512 bytes. The block count has to equal the number of blocks the total sectors fill, the used count cannot be more than the block count, the bitmap has to hold one bit per block, and "udata" has to hold exactly the used blocks. That last rule has a cost: a part with an empty record can no longer be created without its "ubmap" and "udata" streams. So this test file's CraftImage has to create empty "/ubmap" and "/udata" children under every PART-tagged stream that has a record. RecordBytes also has to set BytesPerSector to 512 and SectorsPerBlock to 1, so an empty part checks out with zero blocks. The mode-refusal test that adds a part in append mode gets the same treatment: it sets the sector size and block size and creates ubmap and udata before it names the part.

Edge cases come next. In the fifty-tries test the filler children used tag 0, which was a plain way to take the names. Now they should be PART-tagged with empty inline data, standing for parts taken out before their record was written. They must still not count as parts, so my skip in CraftImage for empty data matters there. The wrapped-text record turns from "no part" into a damaged part, so the count becomes 2, with SelectPart(0) giving 0 and SelectPart(1) giving 1802. The data check must still report 1802. After a failed select, no part should be current, so GetPartitionType reads 0.

In the table-order test I expect five parts: names for indexes 0, 1 and 4, and 1802 with an empty name for 2 and 3. SelectPart(5) should answer 504. The time check need not select index 4 explicitly, because the loop now ends on it, but selecting it again makes the intent clear. SCOPED_TRACE per index keeps failures readable.

Elsewhere, the checks test covers each lie with a sound CRC: total sectors a block too many or halved, block count plus one, 1024-byte sectors, zero sectors per block, too many used blocks, a bitmap one byte too long, and data one block short. The image-access test checks the "(Damaged)" display name and that the neighbouring partitions still read.